Facts about each game mode are spread through the main window and the game classes, each held as its own switch. These cover which title picture shows, which recording name a mode uses, whether its clock forces a fixed pace, and which game class plays it. Adding or changing a mode means touching all of them and keeping them in step. I want each mode described in one place that the window and the games consult.

Right now AMainWindow::GameFrameInterval hard-codes that Arcade, when not being watched, runs at 10 ms. Otherwise it uses FrameIntervalMs(options_.fastSpeed). BuildGame takes a GameKind picked by ChooseGameKind and passes it to MakeGame from GameFactory. It then dynamic_casts the result to find a GameDemo. The demo's settings, Strategy or Marathon as a novice, are also written inline in CreateGameAfter. GameOrig keeps its own TitleOf switch and its own RecordName, and Game keeps a table of level names. I am moving all of this into a per-mode description, reached through ModeOf and PlayOf. BuildGame then only needs the window's own state: not watching means the mode's play builds the game; watching with no replay means the demo; otherwise it is a playback. That also removes the GameFactory include and the GameKind parameter. In the header I am adding PlayingAgainstClock, which is Timed() && !watching_, for the paused and unseen rules.

The edge cases are around playback. A next-level playback that returns null now falls through to a fresh replay built from replayMode_'s recordName instead of ending there. Start and Resume become void, so CreateGameAfter must stop checking an ok flag. I also need to fix the header comment that points at the aim file. Tests should pin the unwatched frame interval per mode and show that watching ignores it. They should also cover which game is built for the play, demo, replay and next-level cases, and check that the recording names stay the same.